Today match answers only one colour per call. Every extra colour means another run that parses the palette again and fetches its mixtures again. Users want to pass a file, or standard input, holding a list of colours and get every answer back from one call, in the list's order. Other commands may also need the palette alone, without the generation options.

Right now readGenerationArguments does two jobs in one function. It reads --palette or --codes, throwing CliError if both or neither are given, or if a preset or code is unknown. Then it reads --steps and the other generation options. runMatch calls it, parses a single --color, and picks from the generated mixes. To answer many colours, I want the mixtures generated and prepared once, then every pick run against that single PreparedMixes. So I'm adding generatePrepared(request) in this header. It wraps generatedMixes, which goes through the per-user cache the way generate and match do, in a shared_ptr and builds a PreparedMixes from that and the request's paints. The header comment says it throws a CliError as a failure when the generation was superseded. That probably comes from generatedMixes, and I still need to confirm it.

I'm also moving the palette part into readPaletteArguments. That way a caller that only needs codes and paints can skip the step checks, and readGenerationArguments becomes a thin layer on top of it. Colour parsing moves out of match into a shared reader that handles --colors. Tests should check that one --color still gives the same output as before, and that a list comes back as an array in file order. They should also check that a bad line fails with its line number, and that giving both --palette and --codes, or neither, is still rejected.